Knob and slider batch-edit sections are built two ways in the kit. One takes a large spec with ids, captions, check box, row placement and record fields all mixed together. The other fills a section from a separate spec. This model uses the first, and another model uses the second, for what is really the same section. The duplication lets captions, id bases and assign-type lists drift between models. Every model's knob and slider sections should come from one shared builder, with knobs and sliders described once. This model's form must look and behave exactly as it does today.

Today the `Range` template here takes a base, two captions, the check box name, text and rect, a row prefix, a row x and the record array. It copies all of that into a `kit::RangeSectionSpec`, with `rowY` fixed at 80, and hands it to `kit::RangeSection`. The field offsets are AssignType, ModeOption, URValue, LLValue, MidiChannel and CCNumber, and records come from `RecordsOf(records, 4)`. The two call sites repeat the knob values (96, "Right Value"/"Left Value") and the slider values (128, "Upper Value"/"Lower Value") as literals. Another model builds the same kind of section through `FillFaderSection`, with its own assign list. That second path exists only because the two helpers grew apart.

I'm moving the kit to a single fader-section builder that takes three things. The first is a shape: the base, the captions and whether Aftertouch is offered, with shared knob and slider constants. The second is the record fields, which a helper reads off records that use the usual member names. The third is a placement: check box, row prefix, row x and per-row tops. Once both models use it, `RangeSectionSpec` and `RangeSection` can go. I could keep `RangeSection` as a thin wrapper, but that would leave two entry points and keep the drift possible. So this file calls the new builder directly.

I keep `Range` as a template because knobs and sliders are different record types. It now only wraps the fields and the record source. The old spec put row 1 at 80 with rows 26 apart, so I pass seven row tops from 80, which matches the builder's seven rows. Fennix never offered Aftertouch, so the shared shapes must leave it off here. URValue is the upper end and LLValue the lower, and I must pass them in that order. A test should pin down that both sections keep their ids from 96 and 128, their captions, check boxes, row names and positions, and an assign list without Aftertouch. It should also check that edits still land in URValue, LLValue, channel and CC number across four records.